The sources no longer match the project's formatting style. Some long calls run past the line-length limit, and some short one-statement functions are spread over three lines. Reformat the code so it agrees with the formatter's rules again, leaving behaviour unchanged, so that format checks pass and later diffs stay clean.

In showInFileManager, the QDBusMessage::createMethodCall call for ShowItems is aligned under its opening parenthesis. That pushes the first line of the call past the column limit the formatter now enforces. The formatter breaks after the `=` and indents the call on a new line, with the arguments aligned under it. Nothing else in the function changes: the uris list, the call arguments, and the comment about not waiting on the file manager all stay as they are. The same cause probably affects other places across the project: long connect and disconnect calls, lambdas inside qWaitFor, and short bodies that fit on one line.

I use the formatter's output rather than wrapping these lines by hand. Hand wrapping would just drift again on the next run of the formatter. Because only whitespace moves, no test needs to change. The existing tests should still pass as they are, and a format-check run should report no differences.